When a journal line's file record has a field of the wrong type or form, the reader quietly drops that field and keeps the record with a default. Examples are a byte count given as text, an unknown identity or a non-object entry. Such a line should be refused whole and counted as damaged, so that half-read records never pass as valid.

Today recordFromJson reads each field with the free helpers json::optString, optInt64, optBool and optDate and falls back with value_or. A present-but-wrong field therefore looks the same as an absent one. An identity text that identityFromText rejects leaves identity empty, and an "e" value that is neither an object nor null is ignored. The Fields helper already follows the rule I want: absent or null is fine, and anything else present must parse or m_ok goes false. But it only offers optionalString and optionalDate. I'll turn optionalString into a small private template, optional, that takes the reader function. On top of it I'll add optionalInt64 and optionalBool. I'll also add optionalChoice, a template for closed-set text such as identity, where a string that fromText rejects also refuses the record. The out-of-line optionalString body then goes away.

In recordFromJson I'll switch to Fields, check ok() at the end, and explicitly refuse an "e" that is present but not an object. Tests should cover these cases: "f" given as a string, "t" as a number, and an unknown "i" text each refuse the line. Null or missing fields still yield the old defaults. A valid line still round-trips. The callers in the contents builder probably need a look to confirm these lines are counted as damaged.